When a cluster that holds tables is edited so that its key would change, the editor sends the DDL anyway. The server then fails with an ORA- error. The editor should refuse such a change before running anything, with a clear message that tables are stored in the cluster.

Today, editing a cluster key in TestFrmCluster::indexClusterWithItsTables runs statements. The server rejects them because it will not drop a cluster that still holds tables. The test only checks that the log contains "ORA-" and that the cluster and its table rows survive. That survival depends on the server refusing. Nothing in the editor stops the change, so the user sees a raw server error instead of an explanation.

I want the editor to check this itself when it builds the statements. A key column cannot be altered in place, so the change means recreating the cluster. If the cluster already stores tables, CompileEditor should return only "クラスタにテーブルが格納されているため、この変更はできません。" and run nothing. The test should compare CompileEditor's output with exactly that one message. It should also keep the existing checks that cluster(u"CL_DEPT") still reads INDEX|0|Y and that CL_D still returns ACCOUNTING. Those checks now show that nothing ran, rather than that the server rolled back. The message text needs to match in both places. Clusters without tables probably still go through the recreate path, and that needs a look.